The weapons, inventory and enemies customizer dialogs exist, but they are not installed when the application starts its modules. Users cannot reach them the way they reach the text, rules and fog customizers. They should be wired in at startup like the others.

InstallModules currently installs the text dialogs, the rules dialogs and the fog tuner, then sets draco::MainWindowOptions. Nothing installs the weapons, inventory or enemies dialogs. Their install calls, InstallWeaponsDialog, InstallInventoryDialog and InstallEnemiesDialog, sit under the customizers namespace alongside the existing ones. I add their headers, keeping the customizers includes in alphabetical order, which moves text_dialogs after rules_dialogs. I call them right after InstallFogTuner, so each dialog is set up before the main window options are defined.

The enemies dialog probably listens to SharedHooks.enemyFlagsApplied. The settings keys now call that hook after every flag key, demigod1flag included, and no longer reject flag codes that have no picture. So the dialog probably has to cope with flag values it has no bitmap for. That still needs a look. A startup test should check that all three dialogs are registered once InstallModules has run.